Capture of condemo is fixed at an 80 x 50 console. Both the video picture and the asciicast recording assume that size, and the .cast description always reads "asciicast v2, 80 x 50". Users who run condemo on a larger grid cannot record it at that size. They should be able to pass a grid size to capture, using the existing --grid WxH form, and get a video or cast whose dimensions match that grid. The cast header and the sink's description should report the real size. gldemo stays at 80 x 50.

Today both sinks here take their size from fixed constants. VideoSink builds its Picture from the scale alone, and Picture sizes its pixel buffer from kalt::kConsoleColumns and kConsoleRows. CastSink is built from Timings only. It opens a CastFile whose header width and height come from term::kGridColumns and kGridRows. Its Describe() hard-codes "80 x 50". Frames travel as frame.cells, a fixed Cells array. Nothing can describe another grid, even though the show's own grid can now vary.

The options are about to carry a grid, and ShowFrame will carry its grid size beside a flat cell vector, so the sinks should take the size from there. I pass options.grid into Picture, next to the scale. I let CastSink take the whole Options as VideoSink already does, so OpenSink constructs both the same way. CastSink keeps a kalt::GridSize, hands it to CastFile, and formats Describe() from its columns and rows. Both sinks receive frame.View(), a kalt::CellView, instead of the raw cells, so the drawing and encoding code sees the dimensions with the data. Another option would be to let CastFile read the size from the first frame. But the header is written in the constructor, before any frame arrives, so the size has to be known at Open.

The main edge case is a frame whose view does not match the configured grid. Picture should not render past its buffer. In that case it should fall back to an empty view rather than read out of bounds. CastFile should default its grid to 80 x 50 so that existing callers keep working. Tests should pin down the option parsing: an undersized grid is rejected with the stated range message, gldemo is refused a grid, and --grid=240x150 parses. Ideally a test should also check that a cast header carries the requested width and height.